When a WMA track name is long and made of multibyte letters, such as 100 CJK characters, the output file name may exceed the file system's 255-byte name limit. The utility's side file may exceed it too, so the export can fail. The name should be shortened to fit, and the export should succeed and leave no work folders behind.

The WMA path builds the output file name from the track name the user types. The utility also writes a file aside, whose name probably adds to the track's name. A name of 100 letters like U+6771 takes three bytes each when encoded, so it is already past 255 bytes. Any extra the side file adds pushes it further. Cutting by character count is not enough; the cut has to be measured in encoded bytes (QFile::encodeName). It has to leave room for whatever the utility's side file appends, so that the side file fits wherever the main name fits. The cut must also fall between characters and not inside a multibyte sequence.

The test should use PW_WM8EUTIL, set txtName to that long name and press Next. It then checks that the Finish page shows, reporting lblCompressError's text if it does not. It expects exactly two files in the destination, one of them "Track 2.wma". Every file must be at most 255 encoded bytes, and the recording folder must hold no leftover work folders.